The calendar feed, and other readers of stored day rows, keep converting each row's date and entry text between the wide `Text` type and UTF-8. The stored day row should hold its date and caldata as UTF-8 byte strings, matching what storage and the feed already use. Then readers work with the bytes directly and convert to `Text` only where display needs it. The feed's ETag and its VEVENT output should stay as they are today.

Today `ShowCalendarFeed` reads each `DatedRow` and calls `ToUtf8` on `dated.row.date` and on `dated.row.caldata.value_or(Text())` twice: once while building the ETag with `tag.Add`, and again while writing events, where the key is copied into a fresh `std::string` before `ParseDayKey` and the caldata is converted before `PlainTextOfEntry`. Once `DayRow::date` and `caldata` become `std::string` and `std::optional<std::string>`, those conversions go away. The tag takes the bytes directly, `key` can be a `const std::string&` bound to the row instead of a copy, and the empty fallback becomes `std::string()`. The tag should come out the same as long as `ToUtf8` on the old `Text` gave the same bytes that are now stored. That is probably true, but it still needs a check against how rows are loaded.

I prefer moving the row to bytes over keeping `Text` with a second stored-row type, because the month page already compares against `ToBytes()` keys. Other code has to follow. `EffectOf` now keys its maps and sets by `std::string`. `ShowMonth` lists plain `DayRow`s through `ListMonth`. `ShowModernMonth` compares against a byte key and wraps caldata in `FromUtf8` before `ModernEntryHtml`. A test should pin down that the feed's ETag and VEVENT output are unchanged for a known set of rows. It should include rows with no caldata and rows with non-ASCII text.